Across the statement parser, banks are passed around as bare integers. Sometimes they are `int` and sometimes `std::uint8_t`, and rules compare them against magic numbers such as 3, or lists like {6, 10, 13, …}. Nobody reading a rule can tell which bank it is meant for. Casting between the two integer types is easy to get wrong, and adding or renumbering a bank means hunting for numbers.

Bank identity should be a named, typed value everywhere the parser decides, detects or passes on a bank. Every bank-specific rule should then read by bank name, and its behaviour should stay exactly as it is today.

Right now `DetermineBank` takes and returns an `int`. `HeaderMatchSure`, `HeaderRowAt` and `AbsorbRestOfTitleRow` take a `std::uint8_t statement`. Callers such as `SectionText` and `FlushAtSecondHeader` cast `RecogniserState().bankId` down to `uint8_t` before passing it on. The lists of "bare" banks for withdrawals, checks and deposits are number lists checked by a small `In` helper. The result is that each rule carries hidden meaning in numbers, and the `int`/`uint8_t` split means the same bank travels under two types.

I'm replacing all of that with the `Bank` enum from `pdf/BankTable.h`, which this header has to include. The signatures above switch to `Bank`, and `SectionTitle` loses its separate `statement` field because `bank` alone is enough. The bare lists become `Bank` lists, and `bank != 3` becomes `bank != Bank::TdCanadaCard`. One alternative would be to keep integers and add named constants. I'm not taking it, because constants would still let an unrelated `int` slip into a bank parameter, and the cast to `uint8_t` would stay. A typed enum lets the compiler catch mixed-up arguments. `DetermineType` stays on `int`, since it deals with types, not banks.

The real risk is mapping: every former number has to land on the right enumerator. For example, 6 has to be Chase and 2 has to be TdBank, and each list has to keep exactly the same members. `RecogniserState().bankId` should probably already be a `Bank`, so casts disappear rather than being rewritten. That still needs a check. It also needs a look at anything that persists or prints the bank as a number, and at the `None` default that used to be 0. Other headers with a `uint8_t statement` parameter, such as `TitleOverHeader` on the table class, change in the same way.

Tests should pin down that behaviour is unchanged. The same statements should yield the same transactions. A TD Canada card file with a second header should still not flush. A check, deposit or withdrawal section should still start bare for exactly the banks in each list and for no others.